The same helper that decides whether a byte continues a word (an ASCII letter, a digit or "_") is defined separately in more than one build-compiler summary source. Copies like this can drift apart. Word-boundary matching should rely on one shared definition, so every summary parser agrees on what a word byte is.

Today two source files each define their own `is_word_byte` in anonymous or file-local scope. Both use the same body, `text::is_ascii_alnum(c) || c == '_'`. One file uses it for whole-word occurrence searches, and the other uses it to check that a severity anchor like "error" is not followed by a word character. They match now, but nothing keeps them matched. I want one inline definition in the shared summary header, inside `filters::build_compiler::summary`, next to the other shared helpers such as `Extensions`. That means the header has to include "text.h" for `text::is_ascii_alnum`.

Marking it `inline` avoids ODR trouble, since the header is included in several translation units. In the first file I delete the local copy so that calls resolve to the summary namespace; I should check that the enclosing namespace reaches it. In the second file I bring it in with `using summary::is_word_byte;` so existing unqualified calls compile unchanged. Behaviour should not change, so the existing tests covering word-boundary matching should pass as they are.